In the main-window tests, at least two test cases repeat the same three-step ritual to create the "Line1" project through the New step. They install a modal runner that types the name, click the New button, and restore the previous runner. The repetition makes the tests noisy, and the restore step is easy to get wrong. I want project creation to read as one plain action inside each test, with the same behaviour as today.

At present, model_12_step_buttons_open_their_windows and update_writes_images_and_stops_on_a_reported_failure each call Set_Modal_Runner with New_Project_Typing("Line1") and keep the previous runner. Each then clicks Step_Ctl::Btn_New and puts the previous runner back. That is the step a user performs to create the project. I want a small free helper next to Start and Ends_With that takes the window by reference and does exactly those three steps in the same order. It should restore the runner it replaced, not reset to some default, so a test that installed its own runner earlier still gets it back.

I considered adding a name parameter, but both callers use "Line1". I prefer the specific helper, named for what it creates, and I can generalise it later if another name turns up. Start returns a unique_ptr, so callers dereference it when passing the window. The helper adds no RAII guard, which keeps the current behaviour: if the click throws, the runner is not restored, just as today. The tests themselves act as the check. The first still asserts that Project_Path is non-empty after the call, and the second should go on exactly as before. Other tests that open the project the same way probably deserve a look.